The right-button and middle-button press handlers in the view editor each carry their own copy of the "pressed on a point in wireframe" logic. The copies are identical except for the handle drag they start: turning handles for the right button, scaling handles for the middle button. Any fix to one copy, such as how handles are treated, how selection is done, or when the palette redraws, has to be repeated by hand in the other, and the two can drift apart. I want this handled in one place, with exactly the same behaviour for both buttons as today.

Right now both `RightDown` and `MiddleDown` run the same steps once they pass the idle check and record `buttonState_`. If `kControlNoButtonHandle` is not set in `settings_.controlFlags` and the view is in `kDisplayWireframe`, they pick a point and check that the index is inside the current object's points. If the picked point has `anchor >= 0`, the handler returns without doing anything else. Otherwise it calls `SelectPoint` with `dragOrigin_`, sets `doc_.activePoint`, sets `prevCursor_` and `dragStart_` to the press position, sets `state_`, redraws the palette and returns. The only difference is the drag state: `kDragTurnHandles` for the right button and `kDragScaleHandles` for the middle button. Anything that falls through starts a camera drag, an orbit for the right button and a pan for the middle button.

I'll move this block into one private member that takes the drag state to enter as a parameter. It returns a bool saying whether the press landed on a point, and the caller returns early when it did. I'm not merging the two button handlers, because their fall-through paths really differ. The right button may switch to perspective and reload the projection before orbiting, and the middle button just pans. A bool plus a drag-state parameter covers the shared part and leaves that difference in the callers.

The subtle case is a handle, meaning a point whose `anchor` is non-negative. Today the handler returns right away, so the press does nothing: no selection, no state change, and no camera drag. To keep that, the helper has to return true for this case as well, even though it changes no state. Returning false would let a press on a handle start an orbit or pan, which would be a change in behaviour. A miss, a non-wireframe view, a missing current object, or button handles being turned off must return false so the camera drag still runs. The order also matters for the right button. `EnterPerspective` must still run only after the point check, so a press on a point never switches projection. That holds as long as the call stays ahead of it.

Besides the definition, the class declaration needs the new private method. I'll type the state parameter as `int32_t` to match how `state_` is assigned. I'll add a short comment above the helper explaining the anchor/handle rule and what the return value means, since that rule is easy to misread.

Tests should pin down the following. A right press on an anchor in wireframe selects it, makes it the active point and enters `kDragTurnHandles`. A middle press does the same but enters `kDragScaleHandles`. A press on a handle leaves `state_` unchanged and starts no camera drag. A miss, a shaded view, or `kControlNoButtonHandle` set falls through to `kDragOrbit` or `kDragPan` with `cameraDragging_` set.